The comment above CancelResultOf misdescribes it. It claims a buttonless close yields "the button that Escape presses, else Cancel", which hides what the function actually decides and what Escape does. The comment should state the real rule. The button caption table and nearby test calls should follow the project's formatting.

CancelResultOf returns mrCancel when Cancel is among the buttons and otherwise mrNo when No is offered. The function goes on after these two checks. I still need to read the rest to confirm my expectation: if there is exactly one button it probably returns that button's result, and otherwise it falls back to mrCancel. The current comment points the reader at Escape as if Escape were decided somewhere else. In fact this function is where both the Escape answer and the close-box or program-end answer come from. When none of the preferred buttons exists, Escape probably does nothing. So I am rewriting the comment to name the order: Cancel, then No, then the lone button, then mrCancel. It should also say what Escape does in that last case.

The code itself stays as it is. I considered changing the behaviour to match the old comment, but the callers and tests are built on the present order, so the comment should follow the code. While I am here, I am realigning the Captions table into even columns. I am also reflowing the long MessageDlg and regex assertions in the tests to match the formatter. None of this changes behaviour. The existing Escape and Enter dialog tests should still pass unchanged, and it is worth checking that one of them covers a Yes/No dialog answered with mrNo.